The full-system "mark too many" benchmark can run without its sum filter ever being built. It then silently times an empty pass and reports misleading numbers. It should build the filter reliably, and if the filter still isn't built, report an error instead of a timing.

BM_SysFullMarkTooMany sets up a TGameData with MaxNumber 49 and a TSysFull. It adds one filter through set.AddFilter(filter.release(), false), sets FindType and calls Build(), then times the loop. Nothing in it makes sure the filter kinds are known to the benchmark binary. Registration probably happens during application or test start-up, which the benchmark never goes through. In that case Build() has nothing to build, and the loop measures work that never touches the filter. So I call RegisterFilterKinds() from engine/FilterKinds.h at the top of the benchmark. Because the benchmark body can run several times per argument, I still need to check that calling it repeatedly is harmless.

I also want a guard so this can't go unnoticed again. After Build(), I check set.BuiltCount. If it isn't exactly 1, I call state.SkipWithError. I prefer this to an assert or an abort because the framework then reports the failure against this benchmark and keeps running the others. I expect the timing loop not to iterate after the skip, but that needs confirming. Other benchmarks that build filters may have the same gap and are worth a look.